Cleaning each program line is slower than it needs to be. Every kept character is appended one at a time and upper-cased through the C library. Files with hundreds of thousands of lines pay for this on every line. Make it cheaper while producing exactly the same cleaned, upper-cased text.

Today `WordReader::Clean` skips the leading part and returns early on '/'. It then walks the rest of `text`, appends each accepted character to `line_` with `std::toupper`, and rejects control bytes and anything at 0x7F or above. Each append can grow the string, and `toupper` goes through the current locale on every character. I want to size `line_` once to `length - i` before the loop, which is an upper bound because each iteration writes at most one character. I then write through an index and shrink to the real count at the end. The character test already limits kept bytes to 0x20–0x7E, so a plain 'a'–'z' shift gives the same result as `toupper` in the C locale and no longer depends on the locale.

Two points need a look. Writing from index 0 assumes `line_` starts empty for each call, as the old appends probably did too. The '(' branch and the other branches must not append to `line_` themselves, or they would land past the region I fill. On a `Fail` return `line_` holds a full-length buffer with unfilled tail bytes, so callers probably should not read it after a failure. A test should pin down lowercase input coming out upper-cased, comments being dropped, and the final length equalling the number of kept characters.